Memos can only be dated, every day, monthly on a day of the month, or weekly on a weekday. Users want memos that repeat every year, either on a Gregorian month and day (birthdays, anniversaries) or on a lunar month and day, including leap months (traditional festivals and lunar birthdays). Such memos should survive the purge of expired memos and sort sensibly in the memo list. A config file written by an older program must still load and behave exactly as before. An older program opening a new file should keep these memos harmlessly rather than corrupt them.

Today a memo's `when` is either a PackedDate or one of three special values: REMIND_EVERY_DAY (0xFFFFFFFF), REMIND_MONTHLY (0x20000000 plus the day) and REMIND_WEEKLY (0x10000000 plus the weekday). REMIND_NO_TIME is the same all-ones value, used for `time`. To add yearly and lunar yearly memos I need two more kinds in the same 32-bit field. I could widen the entry with a separate kind field, but that would break the file format. Instead I take the high four bits as the kind and reserve 0x30000000 for Gregorian yearly and 0x40000000 for lunar yearly. Each carries month << 8 | day, and the lunar kind sets a leap flag of 0x80 in the day byte. That leap flag sits below the month byte, so a signed sort on column 0 puts a leap fourth month between the fourth and the fifth. It also puts both new kinds after the monthly ones. Read unsigned, both values are above the largest dated value (year 9999, 0x270F0C1F), so the expiry purge keeps them. An older program compares `when` for equality to decide where a memo applies, so it never matches these values and writes them back untouched. I also want a mask, REMIND_KIND_MASK, so code can tell the kinds apart.

There are edge cases to handle. February 29 falls on the 28th in common years. Lunar day 30 falls on day 29 of a short month. A leap memo in a year without that leap month probably falls back to the regular month; the alarm tests expect leap 1/23 to apply in 2026. The editor needs new modes, a month/day builder and a day count per month. Tests should pin down four things: that an older file round-trips unchanged, that yearly memos survive the purge and the file, that the sort order is right, and that yearly and lunar memos apply on the right dates.